A saved examination does not show or print the same figures as the results shown before it was saved. The exam record keeps its real-valued columns (analysed area, area deviation, minimum, mean and maximum area, variation) with only three decimals. The results page shows the unrounded Summary, so the shown figures and the stored ones can differ. The stored pachymetry also comes back as plain decimal ("54") instead of the "#000" form the results used ("054"). The results shown before saving should be exactly the figures saved, shown again and reprinted later.

Today FillExamFromSummary copies the Summary's reals into TExame unrounded, and the comment in PrepareExamForSave says so outright. GenerateResults and SaveExam build the labels and chart from the raw Summary too. The database columns keep three decimals, so a stored exam loaded later can show slightly different areas or CV than the page did before the save. On top of that, StoredExamFigures sets PlainPachymetry, and FormatMorphometry then uses QString::number instead of "#000". A reopened exam therefore shows "54" where the live results showed "054".

I want one rounding rule that matches the column: three decimals, an exact half going to the even neighbour. That rule goes next to TExame as AsExamColumnReal. AsStoredSummary applies it to the six reals. The Summary then passes through AsStoredSummary in GenerateResults, in SaveExam, and inside FillExamFromSummary. I'd rather round the Summary everywhere it is shown than round only on write, because only that way do the shown, saved and reprinted values agree. Counts, density and the distributions stay as they are. The PlainPachymetry flag goes away entirely, so every panel formats pachymetry with "#000".

For the tests, the save test should expect EXM_AREAANALISADA and EXM_COEFVAR to equal AsExamColumnReal of the Summary value, and the area to stay within 0.0005 of the raw value. The stored-exam test should expect "054". The Morphometry panel test should expect a stored exam's pachymetry text to equal the live one.